Opening a large score file in the viewer is slower than it should be. Every record carries two whole-number figures, and each goes through the full general number parser. Plain figures as the scoring program writes them should parse faster, with exactly the same results as today.

Today `parseWholeNumber` always takes the general route. It sets up a limit from the int64 maximum, skips leading spaces with `find_first_not_of(' ')`, and then works through the rest, probably via `parseDigits` with a base and a limit. The scoring program writes bare decimal digits, and the viewer parses two per record, so on big files this general work adds up. I'll add a short path for non-empty text of at most 18 characters that are all decimal digits. Eighteen nines are below the int64 maximum, so the accumulator cannot overflow and needs no limit check. A single unsigned subtraction from '0' rejects any byte outside '0'–'9', because bytes below '0' wrap to large values.

Anything else falls through to the unchanged general path. That covers empty text, spaces, signs, prefixes and anything longer than 18 characters. One thing still needs a look: the general path must give the same value for digit-only input. If it reads a leading zero as a base prefix, "010" would come out differently. Tests should pin this down by comparing the two paths on several inputs: "0", values with leading zeros, an 18-digit value, a 19-digit value, and values with a non-digit at the start, middle or end.